When the main window is closed while a disc is still being burnt from a written image, the program quits without any warning, and the disc is usually ruined. Closing should ask first whether the user really wants to abort the burn and exit, and should stay open if they say no.

FormClose already asks one Yes/No question through interaction_->messageBox before quitting; its condition sits just above, and then it asks about unsaved project changes. Any answer other than Yes returns false and the window stays open. Nothing guards a running burn, though. The image dialog can now open a burn dialog, and TForm1 gets DiscBurning(), which asks FAbbild_->Burning(). In builds without disc support the stub returns false, so the new check costs nothing there. I add one more question of the same kind, placed before the unsaved-project one, in plain German that says the disc will probably be unusable.

EndDiscWork also has to cancel the burn and wait for it, before the image writer is cancelled. That way an accepted exit does not leave a burner process running. A test should pin down three things. With a burn running and the answer No, FormClose returns false. With Yes, it goes on to the later checks. With no burn running, the burn question is never asked.